Two test files that check the help documents and the manual pages against the code each carry their own identical copy of a file-reading helper. Each copy opens a document, reads it in chunks, refuses anything over a megabyte, and reports open or read failures as test failures. Keeping the copies the same by hand is fragile: a fix or a new check in one copy can quietly miss the other. The tests should share a single reading routine, so that every document test reads files the same way and reports problems the same way.

Both test files define a local `ReadFile` in their anonymous namespace, and the two are line-for-line the same. The function opens the path with `fopen` in binary mode and calls `ADD_FAILURE` if that fails. It appends 8192-byte chunks while the text is no larger than `kMaxDocumentBytes` (1 << 20). It then reports a read error through `ferror`, and reports an oversize file when the text ends up larger than the limit.

I plan to move this into a shared test header under the `medcalc::testing` namespace as `ReadDocument`, keep the exact same behaviour, and pull it into each file with a using-declaration. The call sites stay short that way. Other options, such as copying the function again or making one test file include the other, either keep the duplication or tie unrelated tests together. The limit constant moves with the function, so neither test file needs `<cstdio>` any more.

Behaviour has to stay the same in a few places. The loop condition is `<=`, so reading can go slightly past the limit before it stops, and the oversize check then fires on that text. On failure the function still returns an empty string, or whatever it managed to read, and adds a non-fatal failure. It does not throw. Callers such as `HelpText` and the manual-page tests depend on that, because they go on and search the returned text. The shared version still uses `ADD_FAILURE`, so the header has to include gtest.

Besides the two test files, the shared header and its source, if it has one, need to be wired into the test build so both test targets can find it. That still needs a look in the build files. The existing tests that read `Medcalc_en.htm`, `Medcalc_ru.htm`, `medcalc.1` and `medcalc-cli.1` already exercise the helper end to end. They should pass unchanged, and that confirms the move kept the behaviour.